In the main browser window, the file menu items for renaming, deleting and moving the selected file, opening it in an editor, showing image information, and opening a disk do nothing, because nothing handles them. The drive entries under the File menu are also never refreshed to match the drives that are present when the menu opens. These commands should work from the main window like the comment commands already do. They should also be testable without touching real files or launching real programs. A move dialog left open should close when the program exits.

Today the window builds its comment commands in the constructor and then runs connectControls, connectSurface and connectMenus. Nothing in it builds or connects the file, edit, image-info or disk commands. mnuRen, mnuDelete, mnuMove, mnuEdit, mnuImgInfo and the mnuDisk array items exist in the menu tree but trigger nothing. The command logic lives in separate classes, so what is missing is construction and wiring inside this window.

I'll add a connectCommands step in the constructor, between connectSurface and connectMenus. It creates a FileListView over flbFiles and a FileCommands built on that view, the globals and two service interfaces. It also creates an EditCommand that launches the editor through a process starter, and an ImageInformation that takes the globals and the scale. Rename and move change paths that tooltips are keyed by, so FileCommands gets a callback that calls UpdateTooltipPath on m_store. A small onMenu helper looks up an action by name and runs the handler through handle(), the same way other handlers get their error reporting. Move needs the current folder, so it gets dirFolders->Path(). Edit and image info get sCurrentFile, and image info also gets the width and height of the picture in imgSmall. The disk items at indices 0, 2, 3, 4 and 5 call OpenDisk::mnuDisk_Click with a callback into SetFolder. Index 1 is skipped, probably because it is a separator. Before the File menu shows, OpenDisk::UpdateDriveItems refreshes the drive entries from logicalDrives.

I'm passing file operations and process starting in as services, not calling Qt directly, so a test can script the file operations and record launched programs. That means BrowserServices gains fileOperations and processStarter references. main has to construct real FileOperations and ProcessStarter objects, and every place in the tests that builds BrowserServices by hand needs the two new arguments. The test fixture gets a ScriptedFileOperations and a starter that only records the programs it would run.

The move dialog has no owner, so closing the main window would leave it open. In closeEvent, after Form_Unload, I'll ask FileCommands for its MoveDialog and close it if there is one. The null check on m_fileCommands covers the case where construction stopped before the commands were built. The header needs forward declarations, the new unique_ptr members and a Files() accessor so tests can reach the commands.

Tests should check the following. Rename and move go through the scripted file operations, and the matching tooltip entries move with the file. Edit records one start with the current file among its arguments. Picking a disk item changes the folder. Closing the window also closes an open move dialog.